The file-writing calls in this project, such as write_language, write_creature_index and FolderLock::acquire, report failure through a value that is "true" when something went wrong. The tests therefore read backwards: a successful write is checked with EXPECT_FALSE, and a busy folder with ASSERT_TRUE. Success should read as success everywhere, with one result shape shared by all file operations, that callers query with `ok()` and that still gives the fault's path, reason and message. The settings tests must be moved over to that shape and keep checking exactly the same behaviour.

Today each settings write returns a FileResult. That value is empty on success and holds a fault on failure. The settings tests lean on that. They write EXPECT_FALSE(write_creature_index(...)) to mean "it worked". They seed the writer thread's result with FileFault("not run"), stream *result when the call failed, and reach the busy fault's text through busy->message(). FolderLock::acquire follows the same convention, so ASSERT_FALSE(other.acquire(dir.str(), 0)) is how the test says "I hold the lock". Every reader has to translate in their head, and a missed negation would quietly invert a test.

The file layer is moving to a Status value that states success as `ok()`. The fault sits behind `fault()`, with its path and reason. There is a shortcut `message()` and a kind check, `is(FaultKind::...)`. Results that carry a payload, like the folder commit, become Result<T> and are read through `->`. The other test files switch in the same way. The test FileOps hooks now return {} for "no fault" and a string for the fault. The settings writes and the folder lock return this same type, so this file has to follow. One option would be a small adapter so the old truthiness keeps working in tests. I prefer rewriting the checks directly. Keeping the inverted spelling alive in one corner would defeat the point, and `ok()` makes each assertion read the way the comment above it does.

The rewrite has to keep the meaning of every assertion while flipping the macro. Each EXPECT_FALSE on a write becomes EXPECT_TRUE on `.ok()`. The lock acquisitions become ASSERT_TRUE on `.ok()`. The busy write with the 50 timeout becomes ASSERT_FALSE on `.ok()`. That ASSERT must stay ahead of the message lookup, so a surprise success stops the test before it reads a fault that isn't there.

The thread's placeholder needs care. It has to start as a failure, so a writer that never assigns it cannot pass. That means building it from Fault("not run") and not from an empty Status, which would be ok. I also want the failure output to stay useful. Streaming result.fault() after EXPECT_TRUE(result.ok()) only happens when the check fails. That matches the old `<< *result`, which also only printed something on failure, and likewise for `<< busy.fault()`.

Nothing about the behaviour under test changes. A missing Lang file is still created as three bytes. A write keeps the other field: the language stays through an index write, and an index of 1200 stays through a language switch. Short and long files still end up exactly three bytes. No temporary file is left, and only the lock file sits beside Lang. A held folder lock still makes the writer wait until release. It still makes the timed write give up with "another program is writing this data folder" and leave the bytes as they were. All the byte expectations stay as they are, so the only thing that could fail is a change in how results report success.

The remaining question is completeness. Any other caller of write_language, write_creature_index or FolderLock::acquire that still tests truthiness will probably no longer compile or will read inverted, so those still need a look. A helper that wrapped FileResult, if one exists, may need the same treatment. Once this is done, this file pins down that the settings writes return ok on every success path and a non-ok status with a readable message when the folder is busy.